When the command line is wrong, the error goes out in English whatever language the user picked with --lang, or had saved as their choice. The rest of the program already speaks Japanese or English, so a Japanese user who mistypes an option gets an English line among Japanese output. Usage errors should follow the run's language like everything else. If --lang itself was read without a problem, the error should use that language, even when the problem comes before or after --lang on the line. A second --lang counts as an error, and the first one still decides the language. A bad --lang value leaves the choice to the saved setting, or to Japanese.

Today every refusal in the argument parser is built as a finished English string. The `problem` helper takes a `std::string` and wraps it in a `UsageError`. The callers concatenate pieces like the command name, the quoted argument and fixed phrases such as "unknown option" or "given twice". The missing-options case joins names with ", " by hand. Once that string exists the language is lost, so nothing downstream can write it in Japanese. Also, `parseArguments` copies the `--lang` result only into an `Invocation`. A `UsageError` never learns which language was asked for.

The cause is that the error carries text instead of meaning. I want it to carry a message identifier from the shared message catalogue, plus the arguments that fill its placeholders, and to render only when the language is known. `UsageError` then gets a `Message`, a vector of argument strings and an optional language. It also gets a `text(Language)` method that produces the one line, without the program name, that callers used to read from `message`. I could keep English strings and translate at print time by pattern matching, but that is fragile. Keeping a parallel Japanese string in each error doubles the work. Going through `messageText` matches how the output class now speaks through `say`.

The missing-options list needs care, because the separator itself differs between languages. So I keep the missing names as a separate vector of string_views taken from `optionName`. In `text` I join them with the catalogue's `OptionSeparator` in the requested language and append the result as the last placeholder argument. This assumes `optionName` returns views into static storage, which is probably true but worth a check. The names stay in usage order, as before.

For the language, `parseArguments` should assign `without.language` to whichever alternative comes back. Both variant members now have a `language` field, so a `std::visit` with a generic lambda does it cleanly. That covers a problem found after `--lang` has been read, and also one that sits before `--lang` on the line, because `takeLanguage` strips `--lang` out before parsing the rest. Errors raised inside `takeLanguage` itself are different. For a second `--lang`, the first value is whole, so I set the error's language to `out.language` explicitly. For a missing or unknown value, the language stays empty, which leaves the choice to the saved setting and then Japanese. The quoting still happens in the parser, so arguments are stored as shown.

Elsewhere, the tests that printed `.message` now call `.text(English)`, and the refusal tables compare against the English rendering. The English catalogue entries must reproduce the old wording exactly. Examples are "calc: option '--tsv' is for coils read from standard input", "options '--tsv' and '--svg' exclude each other" and "option '--lang' takes en or ja, not ...". Otherwise the existing tables break. The code that prints usage errors has to pick the error's language, or fall back to the saved choice, before calling `text`.

Tests should pin the language carried by the error. It should be empty when no `--lang` is given. It should be English for `--lang=en` before an unknown command, and Japanese for `--lang ja` after a bad option. It should be English when the problem comes before `--lang=en`. It should be empty for `--lang=fr`, and English when `--lang=en` is followed by `--lang=ja`. The existing English refusal tables then confirm that the rendered text is unchanged, including the joined missing-options line.